Typing into a spell slot in the editor gives the wrong answer in some cases. The slot reads only the first two characters of what is typed, so a code of 100 or above comes out as a different, smaller code, and text with junk after a number can be taken as a code. The command-line tool follows a different rule with different refusal wording. I want one rule for what a typed spell text means, used by both the editor and the tool, refusing anything it cannot read and saying why in the same words.

Today `convertSpell` keeps an "Unknown" slot's kept code, and otherwise takes the first `kSpellCodeTextLength` UTF-8 characters via `firstCharacters`. It reads a leading number from them, rounds half-even, and range-checks through `inRange`. That was built for picking list entries, whose text starts with a code below 100. Typed text breaks it. "150" is read from "15", and whatever follows the first two characters is never checked. The command-line side works around this by writing "Unknown" plus a kept code, so the two front ends already behave differently.

A three-character prefix would just move the problem. So I am putting one reader in the spell list module that returns either a code or a refusal. It trims blanks and refuses empty text. It accepts an entry's own text, and accepts a typed code of digits followed by nothing or a hyphen. A negative or too-large value is refused with the range message. Very long digit strings, leading zeros aside, are treated as above any code, so reading them cannot overflow. `convertSpell` then, an "Unknown" slot's kept code aside, only passes the result on, and `firstCharacters` goes away. The command-line `spellEdit` should call `convertFieldText` and report its refusal, and `numberEdit` should use the same out-of-range wording.

While doing this I am rewriting `inRange` as a negated inclusive check, with the message coming from a shared range-text helper. A NaN compares false both ways and used to slip through into the integer cast; the negated check now refuses it. Tests should pin a shared table of typed texts to either their code or their exact refusal, for both the core and the tool. They should also keep checking that every list entry saves as its own code in every slot.